When the program's folder names a PostgreSQL server, the main form still only sets the file connection text. It never picks up the server setting. If the server then wants a password or holds an empty database, the exceptions carry no server name, so the user cannot be told which server is asking. Opening from the program folder should use the server whenever the folder names one. Questions put to the user should say which server they concern, for example "sunucu:5432/kalvista".

Right now callers set the connection text from `Connection::connectionText(folder)` and call open. The server setting read by `serverSetting(programFolder)` has to be passed to `setServer` separately, and the main form and the test support both skip that step. `PasswordNeeded` and `EmptyServerDatabase` are separate `std::runtime_error` types with fixed messages, so the form asking for a password or offering to fill the database has no text to show the user. I'll add one method on Connection, `useProgramFolder`, that sets both the connection text and the server from the folder. Every caller then gets it right in one place, and there is no need to repeat the pair of calls.

For the questions, I'll put a common base, `ServerQuestion`, under both exceptions. It holds the server text and exposes it through `server()`. The two subclasses inherit its constructor, so existing catch clauses on each type keep working. The throw sites in `connectServer` and `checkServerDatabase` must pass `serverName(m_pg)`. The base class header needs `<stdexcept>`.

Next comes a server branch in `openDatabase`. It loops: on password-needed it asks and calls `setServer(setting, password)` again, and if the user cancels it gives up. The test fixture should switch to `useProgramFolder`. Tests should check that a folder with a server setting opens the server, and that `server()` carries the name.